The patched values table gives each estimated month a value but says nothing about how far that estimate might be off, so a reader cannot tell a tight estimate from a loose one. Each estimated value should carry a lower and an upper bound, worked out from how well the gauge's estimates recover its own known values in the data as read. Observed values and months outside a gauge's record should have these bounds left empty. The table tests should check this.

The table test builds a small fixture, keeps a copy of the data as read in `before`, runs `f.patch()`, and renders `patched_csv(d, p, f.data(), o)`. It checks eight columns, ending in `status`, and counts observed, estimated and not-covered rows, expecting 4 estimates and 36 uncovered months. Nothing in the writer can say how trustworthy an estimate is. The bounds have to come from calibrating each gauge on the data before any value is filled in. The test already holds that state in `before`, so I can compute the intervals from it with `p.window` and a fresh `PatchWork`.

I want the writer to take the computed intervals as an argument rather than work them out itself. The calibration repeats the estimate several times with some values hidden, which is costly. The exporter also has to keep the same intervals in its session record. So the caller computes them once, and both the file and the record use that one result. The exporter gets back the data as read by undoing the filled values on a copy. The benchmark gets a new case that times the calibration on its own.

The test should pin down the two new columns, `lower` and `upper`. For each row marked estimated, it looks up `intervals.of(g, month, value)` and compares the two columns with `std::to_string` of the bounds. Every other row must have both columns empty. I also count the rows that carry an interval and expect 4, the same as the number of estimates, so that no estimate quietly goes without bounds. The check uses `std::optional`, so the file needs `<optional>` added to its includes.